The forward pass of the scattered-data (SDI) inverse is slow on large volumes. Its splatting updates run serially after the transform is sampled, and each of the eight corner roles of every sample repeats the same per-axis index work. It should spread across cores while giving the same result whatever the thread count.

Today SplatUpdate holds its own nuqinverse::Grid, built with MakeGrid from the first field image. Its operator() is called with a sample, an unused mapped point and the continuous index. For each of the eight roles it calls RoleVoxel, which truncates, bounds-checks and computes the squared distance again for every role. The shared SampleRegion is being reworked so that each thread walks all samples of a chunk of rows in loop order. It then applies only the roles whose voxels it owns, by blocks of voxel rows. Because of that, SampleRegion will compute the corners and the owned-role mask once, with CornerVoxels and a Share, and pass them in. The update then receives Corners and a role bit set instead of an index.

So SplatUpdate drops its grid member and the RoleVoxel call. For each set bit k it reads corners.linear[k] and corners.d2[k] and keeps the same weighted accumulation into W, X, Y and Z. Construction in ForwardTransformToRefGrid loses the MakeGrid argument, mirroring NearestUpdate. A test should check that the splatted W, X, Y and Z match bit for bit between one thread and many. CornerVoxels sums d2 in RoleVoxel's order, so the weights should be identical too.